Running `quillfire info` tells me which commit of Brennick is installed and when it was downloaded. It never says whether the game's branch has moved on since then. So I have no way to learn that a newer version exists, short of updating blindly. The report, both the text form and the `--json` form, should say when a newer version is available and point to `quillfire update`. Scripts reading the JSON need a clear value for this, and that value must also cover the case where the check could not give an answer.

Today `infoJson` and `infoText` take only the `GameInfo` and the platform. They report the installed version through `info.installed->json()` and `describe()`, and nothing in them knows about the remote branch. The gap is simple: the report has no input that could carry "there is a newer commit." I'll pass an `std::optional<bool> updateAvailable` into both functions. The caller in the info command asks an `UpdateCheck`, blocks on it with a local event loop, and hands over the answer. I keep the check out of the report functions so they stay pure formatters that tests can drive directly.

I keep the optional as three states instead of folding it to a bool. In JSON, `updateAvailable` becomes `true`, `false`, or `null`. Null means no install, or the check failed or timed out, and a consumer can tell "no" apart from "don't know." In the text form I add a row, "Newer version    available: quillfire update". It appears only when the answer is `true` (`value_or(false)`), so an unknown answer never claims an update. The row goes right after the Installed row, so the two read together. I'm reflowing the `installed` entry at the same time to match the new entry's layout.

The command test should point `QUILLFIRE_API_URL` at the fake server and serve a different commit for the branch. It should then check that the text shows the Installed line directly followed by the Newer version line, and that `--json` reports `updateAvailable` as true.